When a file write fails partway, the bytes it did manage to write still move the write position and file size forward. The stream that failed then counts as partly written, and every later stream lands at a shifted offset. A failed write should leave the position where the last successful write left it. In a batched write, only streams written in full should count as done.

Today `WriteSegments` always sets `WritePosition` to the start plus `*transferred` and raises `FileSize`, even when it returns a failure code. In `SendOne`, the return of the gathered call is ignored and `gathered` takes the raw byte count. So if the batch fails inside stream k, the partial bytes of k count as written, and k's retry covers only its tail. A failed single write still moves the position too, so the next stream starts after bytes that belong to a failed stream. I'll make `WriteSegments` advance only when its code is 0, and move the position and size update into a small helper. `SendOne` then needs the same update on failure, but only by whole streams: it sums segment sizes while each fits within the bytes written, and advances by that sum. Stream k is then retried from its own start and reports its code.

Rolling the position back after the fact would be messier than never advancing it on failure. I'll also assert at compile time that `kMaxTakenSends + 1` fits `MAX_WRITE_SEGMENTS`. When `stopped` is set, `gathered` simply takes the written count and the per-stream loop does not run. Tests should check three cases. First, a batch failing mid-stream advances by exactly the streams before the failure, and the failing stream is rewritten from its start. Second, a failed single write leaves `WritePosition` and `FileSize` unchanged. Third, the next stream starts at that unchanged position.